The level data checker accepts levels that can never finish or never be won. A level's Duration can be negative, not a number, or absurdly long. A kitchen order can name a customer kind the kitchen doesn't know, or use duel customers outside a proper duel. Wait or patience times can be negative or endless. A rival's target can also sit beyond every point the level's customers could pay. Each of these leaves a player stuck in a level that never ends, or facing a rival who can't be beaten. The build should reject such levels with a clear message.

Today CheckLevel checks that the stage or field kind exists, that placed objects are in the library, and that orders can be made (CheckOrdersCanBeMade). After that it goes on to the walk grid and the rest. Nothing looks at whether the level can end. A kitchen closes when its clock runs out and ends when its last customer has gone. A Duration that is negative, huge or NaN therefore keeps the level running, and so does a WaitSeconds or PatienceSeconds outside a sane range. A customer kind the kitchen can't serve or send away does the same. So does a duel customer in a level that isn't a pure duel, since duel customers never leave.

I'll add a check for level ends. Duration must lie between 0 and one hour in milliseconds. I'll write the test as a negated "within range" test so that NaN fails as well. This applies to kitchens and to the field kinds in kFieldKinds, because both run a clock. The order checks apply only to kitchen levels. They skip the run markers kRunOpens and kRunCloses and accept kinds 0, 3, 4 and kBonusCustomer. Kinds 101 and 102 pass only when the level has both and no ordinary customers. That is what a duel is: it ends when either cook has served the last of their own customers. Each order's WaitSeconds and PatienceSeconds must lie between 0 and 3600. The messages name the order index and the offending value, so a level author can find the fault.

The second check is the rival's reach. The best rival, by the largest ProgressValues entry, must aim below the most the level can pay. I count that as every non-marker order served once, each worth 10 points for a content customer plus the recipe's Tips, or half a point per item when Tips is zero. The comparison is strict: a target equal to the maximum also fails, because the player would have to be flawless just to tie. A level with no rivals passes. I look the recipe up with Recepts.at. This runs after CheckOrdersCanBeMade, which probably already rejects unknown recipes, but that ordering is worth confirming so the lookup can't throw.

I could enforce these rules at run time, for example by clamping durations or skipping unknown kinds in the kitchen. That would hide bad data, though, and the result would differ from what the author wrote. Rejecting the level at build time, next to the other level checks, keeps the data honest and the message precise. The bounds are deliberately generous. An hour is far beyond any real level, so the checks catch nonsense without dictating design.

Existing data has to satisfy the new rules, so some levels may need new rival targets. The updated tournament and kitchen tests already expect different figures, such as a first rival of 250 rather than 260, so the level files probably change alongside. The Duration comment in CLevelInfo also needs to say what zero now means for a kitchen: it closes on its first moment of play. I also need a small number formatter for floats in the messages, since std::to_string prints trailing zeros.

Tests should pin down each rejection. A negative Duration, a NaN Duration and one just over an hour should each fail. So should an unknown kind, a lone 101 without 102, and 101 and 102 mixed with a kind 0. Negative or over-long WaitSeconds and PatienceSeconds should fail, and so should a rival target equal to the computed maximum. The boundaries should pass: Duration 0 and exactly one hour, seconds of 0 and 3600, a pure duel, and a rival just below the maximum. Run markers must be ignored both in the kind check and in the points sum. The shipped levels must all still build.